A damaged or hand-edited options.cfg can load action keys that no key press ever produces, such as 0, scan codes above seven bits, upper-case letters, or the game's own keys. Those actions then cannot be triggered. Loading should give those actions usable keys back, and the key box and the loader should agree on which keys are allowed.

Today the key box's key_assignable does its own checking. It folds an extended code to its scan code, refuses anything at 0x80 or above, refuses RESERVED_KEYS, and refuses keys another action already holds. It never refuses a value of 0, so 0 and the bare extended marker 0x100 pass. The loader's repair_settings only fixes the on/off switches and leaves the key array alone. A garbage file therefore goes straight into play. I want a single rule, action_key_possible, in the settings code: the folded value must lie from 1 to 0x7F and must not be reserved. The key box and the repair both call it. The menu's private lower_case moves there too, as lower_case_key.

Repair lowers each stored key first and then replaces any impossible one with that slot's default. I do not reject duplicate keys, because a file with two actions on one key still plays. The unusable check in the test support should refuse unlowered or impossible keys. Tests need to cover all-zero keys, 0x100/0x180/0x1FF and codes from 0x200, 0x80 and 0xFF, 'q'/'p'/0x1B, upper-case letters that lower to reserved keys, and a file of 0xA7 bytes. For that last file, the keys screen should show the default names.